The companion viewer can lay out a chart's pages (cover, key, map and chart pages), but those pages cannot go to a real printer. People want to print the chart on paper. The pages should come out on the printer's own page size, margins and resolution, with the same page count a PDF export gives.

Right now the chart pages are probably painted only onto a target that the viewer sets up itself. The test calls PaintChart with the printer first and the chart, two empty arguments and an error string after it. That means PaintChart has to accept a QPrinter, or a paint device that a QPrinter can be, and lay pages out from the printer's page rectangle and resolution. It should not assume a fixed page. I would rather generalise the existing painting path than write a separate print routine, so that the printed layout and the on-screen or PDF layout cannot drift apart. A print action in the window probably needs to call it through a print dialog. That still needs a look.

Edge cases are high-resolution printers, where the layout must scale by device DPI rather than pixels, and the printer's margins, which shrink the usable area. For the test, I print the Stripes chart through a QPrinter set to PdfFormat on Letter at HighResolution. I check that the file starts with the PDF header and that exactly four page objects appear: cover, key, map and one chart page. I count both line-ending forms so the check does not depend on the writer's newline style.